In batch mode, progress on standard error is throttled to a few lines a second, so a step that starts and ends within one report interval never appears, and a new step can show the previous step's bar. Each step should show once as it begins, with a fresh bar, and quiet mode should still print nothing.

Right now `CliView::setText` only stores the new text in `progress_.step` when the name is `lblProcessingMessage`. Nothing is written until the next throttled report, which runs off `lastReport_`. A short step can therefore be replaced before any line names it. The stored value and maximum also still belong to the previous step, so the step's first line would carry the old bar. I could shorten the interval, but that only makes the window smaller. So I write a line immediately whenever the step text actually changes.

On a change I reset `value` and `maximum` to 0 so the bar starts with the step's first progress. When not quiet, I reset `lastReport_` to now and write `progressLine` to `err_`. Repeating the same text must print nothing, so I return early when the text is unchanged, and also for any other name such as `statbarMain`. The header comment needs updating to say lines go out as each step begins. A test should check that a second step prints its line right after the first step's progress, without that step's counts. It should also check that a repeated text prints nothing, that quiet mode leaves standard error empty, and that standard output stays empty.